The syscall allow-list lists flock twice, each time with no argument conditions and each with its own justification. The duplicate entry adds nothing and makes the list harder to audit. Each call should appear once, with a single accurate reason.

allowedCalls builds a vector of Allowed entries. Each entry pairs a syscall with optional argument comparisons and a human-readable reason. flock shows up twice, both times with an empty condition set. The first entry says one writer at a time, a part file's lock, taken without waiting. The second says a part file's lock while a transfer writes it. Neither narrows the arguments, so the second entry grants nothing beyond the first. It only duplicates the rule and muddies the rationale. This probably happened when two edits each added the call.

I'll keep the first entry because its reason is more precise about the non-blocking lock. I'll drop the later one. The fcntl entries are separate rules keyed on distinct commands, so they stay as they are. It still needs a look whether anything counts entries or turns each reason into documentation. A test should assert that no syscall appears twice with an identical condition set, and that flock is still permitted.